Plugin flavours that declare no audio inputs still run the same audio input path as the flavours that have inputs. Each block, the voice engine takes the host's input pointers, reads two channel entries from them and copies host audio into the oscillators. When a flavour has no inputs, the "Audio Input" oscillator source should simply produce silence. It should not depend on whatever the host passes as inputs. Timing and tick-range handling must stay exactly as they are for flavours that do have inputs.

Today AudioInput::setInputs does two jobs. It clamps the carry to 0..kLead. When the input array is non-null, it stores the two channel pointers, marks the buffer as unprepared and stores the frame count. When the array is null, it clears the flag and only the first pointer, and it leaves m_count, m_inputs[1] and m_prepared as they were. AudioInput::read also does two jobs. It turns a tick range into a destination span, starting at -carry for tick 0 and at 64 × firstTick otherwise. It then copies from the prepared buffer when source 0 has input and zero-fills the rest. Voice owns a plain AudioInput member, so every flavour goes through this path. For a flavour with numInputs of 0, reading inputs[0] and inputs[1] is probably not something the host's array supports.

I want Voice to choose at construction time. Zentrova already knows m_flavour.numInputs, so it can pass a flag into Voice, and Voice can hold a std::unique_ptr<AudioInput>. That pointer holds either a real AudioInput or a SilentAudioInput that never touches host pointers. Its block bookkeeping and its tick-to-span mapping must match the real one exactly, because the oscillators rely on the carry offset. I don't want to copy that logic, so I split it out of AudioInput. keepBlock records carry, count and whether inputs exist, and it never touches the pointers or the prepared state. rangeOf is a const helper that returns the output pointer, the starting offset and the length. It returns a zero-length range when endTick <= firstTick after firstTick is clamped at 0. setInputs becomes keepBlock plus pointer storage plus clearing m_prepared. read becomes rangeOf plus the copy and the fill. The silent subclass can probably reuse both and only zero-fill. The fields it needs, m_carry, m_count and m_hasInput, move up front, probably into a protected section. I reorder the constructor initialiser list to match the new declaration order so it doesn't trigger reorder warnings. setInputs, read and perhaps setBlockSize also need to become virtual in the header. That header and the new SilentAudioInput files still need writing and checking.

A small behaviour change comes with this. A null inputs array now also updates m_count, clears both channel pointers and resets m_prepared, where before it left stale values behind. I think that is more correct. read never copies without m_hasInput anyway, so output shouldn't change. The early return for an empty range is replaced by a guard on range.length > 0. The fill over zero length is a no-op, so an empty range still writes nothing.

Voice's constructor gets a defaulted hasAudioInput = true so existing callers keep the real input. setBlockSize and process call through m_pAudioInput instead of the member, and setAudioInput on the oscillators receives the raw pointer. Voice probably needs <memory> if it isn't already included.

Tests should pin down several things. read returns identical output before and after the refactor for tick 0 with a non-zero carry, for later ticks, and for a range past the available buffer, which must be partly copied and then zeroed. A carry above kLead or below 0 must be clamped. An empty or inverted tick range must write nothing. A Voice built with hasAudioInput false must output all zeros for source 0 across the same spans and must never dereference the inputs argument.